Sanitizer builds report undefined behaviour when an empty registry value is copied out to a caller's buffer, in both the raw and text copy paths. Empty values should copy cleanly, with results unchanged, so sanitizer runs stay free of this noise.

Both CopyOut and CopyOutText check capacity and then call std::memcpy unconditionally. When the stored data is empty, data() on an empty container may return a null pointer. A caller asking about an empty value may also pass a null buffer with zero capacity, and that still gets past the capacity check. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it.

I want to skip the copy only when the data is empty. Testing the buffer or source pointer for null would be narrower and would miss the other operand. An empty check covers both at once. The return values stay as they are.

CopyOutText still writes the terminator at buffer[needed - 1] after the guarded copy, so an empty text value produces just a terminating null. That write needs a real buffer, and I leave that path alone.

Tests under a sanitizer build should check two things. CopyOut with an empty value, a null buffer and zero capacity should return true without a report. CopyOutText with an empty value should yield an empty, terminated string. Non-empty copies should behave as before.